The check that a pattern-generator hot-key run carries on across a change of sound mode sits in the sound-file test file. There it drives HotKeySound directly with a fake sink, unlike every other check of which file a key plays, which is heard through the pattern generator's hot keys. Move this case into the hot-key test, so the behaviour is pinned where users meet it. Leave the sound-file test to cover file lookup, wave-length reading and install folders only.

Today one case in the sound test file, ARunGoesOnAcrossASoundModeChange, builds a HotKeySound over a test::FakeSound sink and a SoundFileLocator for a temporary folder. It acknowledges the keys D d P p G g H h F f D in NoSound mode, then D in Voice mode. It expects one file heard, the folder's wav/up.wav. It is the only reason the file includes the fake-sound support header. The opening comment also claims the file covers which sound a key makes, though the rest is about lookup, wave-length reading, silent paths and install folders.

I'll delete that case and the FakeSound include, and reword the header comment to say that which file a key plays is heard through the hot keys. The same behaviour goes into the VideoPatterns filter-key test. The no-sound press list gains a trailing 'D', so the run continues. The later beep count rises from 10 to 11 to match. After that, switching to mnuVoice and pressing 'D' once more should be heard as up.wav alone. That test should pin two things. Nothing is heard while sound is off. The run keeps its state across the mode change, so voice mode gives exactly up.wav and not a sound for the start of a run. The SoundHotKeys.h include probably still serves the remaining cases, so I keep it.